The HTML export code carries a routine that guesses, after the fact, why a page could not be written, by probing the folder and file with POSIX access checks. This guess is not dependable and should go, together with its test and the POSIX-only dependency.

Today EcritHtml only reports success or failure. Beside it, CauseEchecEcriture tries to reconstruct an error number. It returns ENOENT when the parent folder is missing and ENOTDIR when the parent is not a folder. It returns errno when access refuses W_OK on the folder or on an existing file, EISDIR when the target is itself a folder, and 0 otherwise. This is a second look at the filesystem, separate from the write that actually failed, so it can disagree with it. It can also end up at 0, which explains nothing. Capturing the real error from the open inside EcritHtml is tempting, but std::ofstream does not promise to leave a meaningful errno, so I drop the guess rather than patch it.

Removing it means deleting the definition, the declaration and its comment in the header, and the WhyAFileCannotBeWritten test. The <unistd.h> include existed for access, so it can go too, though I still need to confirm nothing else in the file relies on it. I keep <cerrno> because other code in the file may use it. Any caller that turned this number into a message still needs a look, since it will probably have to fall back to a plain "cannot write" wording. No new test is needed. A clean build and the remaining tests should show that nothing still references the function.